The Hint dialog scales its design size by the user's font and then fixes itself at that size. With a large font on a small screen, that size can be bigger than the screen, and the lower part of the dialog (the "Don't show this hint again" box and the Close button) falls off the screen. Nothing lets the user reach it. When the dialog would not fit, it should be held to the screen's available area and its contents should scroll, so that every control stays reachable. The About, Options and Tip dialogs need the same fix.

Today TfrmHint places the light bulb, the hint panel, the check box and the Close button directly on the dialog. In fitToFont it takes the larger of the layout's fit factor and the label's font fit factor, applies that factor, and calls setFixedSize with 375 by 201 scaled by it. Nothing caps that result by the screen. A large factor therefore gives a window taller or wider than the available area, and the controls at the bottom cannot be reached.

The shared helper now has a page inside a frameless scroll area, through m_page. I reparent the four top-level controls onto m_page.page() and leave the panel's own children where they are. In fitToFont I replace setFixedSize with m_page.fit at the same scaled size. fit sets the page's minimum to the full design size and fixes the dialog at that size, or at whatever the available area minus the window frame allows. It adds a scroll bar's width when the other direction overflows. Clamping the factor instead would shrink the text below what the font needs, which fitToFont exists to prevent.

m_page has to be a member that is constructed before these children, so the header needs a look. HeadingGap is still measured from lblHint and lblHeading, and both keep their geometry inside panHint, so it stays as it is. A test should pin down a few things. First, that at a normal font the dialog is exactly the scaled 375 by 201. Second, that with a huge font on a small screen the dialog is no larger than the available area. Third, that btnClose can be scrolled to.